The test sources each build their own camera view (640×480, perspective, fixed near and far planes), and this draw fixture keeps a variant for small images. The copies can drift apart. The tests should share one view builder, and the small-view fixture must keep the camera it has today.

Today MakeSmallView sets every SceneView field by hand. It uses a perspective projection and puts the center at half the width and height. The scale is {-0.625·width, 0.625·width}, which is the usual 640-wide camera with its ±400 scale, shrunk to the smaller size. Near and far are -1 and -100. The detection fixtures and several test files repeat nearly the same block with 640×480 hard-coded. I am moving all of them onto one shared testkit builder that takes optional named fields. That keeps the one extra idea here, the size, explicit, and does not add a second helper that could drift from the shared one.

The risky part is the defaults. Passing only width and height keeps this fixture correct only if the shared builder works out the center and the scale from the given size. If it uses a fixed 320/240 and ±400, the small views break. The builder also has to default to perspective with near -1 and far -100. I need to check that in the builder itself. The draw tests on small images should give the same results as before. A direct check that a view made at a small size has center width/2 and scale ±0.625·width would catch drift in the defaults.